The sound datafile is growing from five objects to twelve. It gains samples for jumping, losing a life, finishing a level, game over, bonus time, and moving and choosing in menus. The data tests still assume five sounds. They only check the four original effects, so a new sample could be missing, have the wrong type, or be far louder or quieter than the rest, and nothing would fail. The tests should cover every effect. They should also catch an effect that clips or drowns out the others, so the mix stays even as sounds are added.

Right now the test file declares kSoundCount as 5 and a Snd enum that stops at kShot = 4. Two tests each list the effect indices themselves. ObjectKindsMatchTheirIndices loops over the braced list {kEnemyStruck, kPickup, kEmptyClick, kShot} to check for DAT_SAMPLE. EffectsAreShortAudibleAndDistinct keeps its own local effects array with the same four entries. For loudness the only helper is samplePeak. It walks every sample value, counting 16-bit or 8-bit data and both channels when the sample is stereo, and returns the largest absolute deviation from the unsigned midpoint as a fraction of full scale. No test looks at overall loudness, or compares one effect against another.

Adding seven samples means the count, the enum and both hand-written lists have to change. Updating the two lists separately is the kind of thing that drifts again, so I'll add one kEffects array holding every sample index except kMusic. Both tests will iterate over it: the type check loops over it directly, and the distinctness test binds its effects name to it by reference, so its body stays as it is. kMusic keeps its separate DAT_MIDI check. The new enum names and values should match the ones the loudness tool in the other source now uses, so both agree on what index 5 through 11 mean.

Peak alone is a poor way to judge balance. A short click and a long sustained tone can share a peak and still sound very different in level. So I'll extend the scan to collect the sum of squares as well and return a small Level struct with peak and RMS. RMS guards against a zero count. samplePeak stays as a thin wrapper so existing callers don't change. A dB helper converts fractions and clamps to 1e-9 so a silent sample gives a large negative number, not -inf. I'm not writing a separate RMS pass, because a second loop over the same data would duplicate the format handling for 16-bit versus 8-bit and stereo versus mono.

The new test EffectsAreEvenlyLoud pins two things. First, each effect's peak must lie between -3 and -1 dBFS. That range is loud enough to matter and still leaves headroom so nothing hits full scale. Second, the spread between the loudest and quietest RMS across all effects must be at most 6 dB. The failure message names the loudest and quietest indices and the gap, so whoever re-renders a sample can see which one is off. I'll also printf each sound's peak and RMS, which makes it easy to tune levels from the test output. That is why cstdio is now included.

On edge cases, a zero-length sample gives rms 0, which the dB helper turns into a very low value. That fails the spread check loudly instead of crashing. Stereo samples are counted over both channels. This is fine for RMS because both numerator and denominator use the same count.

Beyond this file, the datafile itself must actually contain the twelve sounds at these indices, normalised to pass these bounds. The analysis tool's sample list also needs the seven new names so it reports on them. Whatever code in the game plays these sounds probably needs its own index constants updated. That still needs a look, since only the test and the tool are in front of me.